The test fixture that starts a private smbd still leaves stray empty files in the system's Samba log folder. Its RPC helpers create them while listing their interfaces, even though their real logs already go to the scratch folder. Test runs should leave nothing behind outside the scratch directory.

Today the fixture spawns smbd inside the host's network namespace with -F, the test config and -l pointing at the scratch log folder. The -l is there because the RPC helpers ignore "log file". It keeps their real logs out of the system, but the helpers still touch empty files in /var/log/samba when they list their interfaces. So every run litters the real system log folder. I can't point them elsewhere with another option, so I'd rather hide that folder from this process alone. ip netns exec already gives the spawned process its own mount namespace. That means I can wrap the command in sh -c, bind-mount the scratch log folder over /var/log/samba, and then exec smbd, so the pid stays smbd's.

The bind mount may fail, for example when /var/log/samba doesn't exist. I silence its error and carry on, because smbd still runs and only the cleanliness is lost. The mount dies with the namespace, so nothing needs unmounting. The quoting matters: conf and the scratch path sit inside single quotes, so they must not contain quotes themselves. A check that /var/log/samba gains no new files after the test would pin the behaviour down.